LocalTime has no test, while UTCTime already has one that checks its calendar fields. Add a test showing that LocalTime breaks a time point into the same local-zone fields the C library gives, whatever zone the machine uses, so that reworking the conversion code cannot silently change its results.

LocalTime and UTCTime convert a WallTime to a time_t and then fill a std::tm. They use the thread-safe platform calls: localtime_s or gmtime_s on Windows, localtime_r or gmtime_r elsewhere. I am merging the two into one helper that takes a zone argument. That helper makes it easy to pass the wrong branch by mistake. UTCTime is already covered by a test against fixed expected fields, but nothing covers LocalTime. A fixed table cannot work for the local zone, because the test machine's zone is unknown.

So the test compares against std::localtime on the same time_t instead. It checks the epoch, 951782400 and 1900000000, which gives an old date, a leap-year date and a future one. It compares year, month, day, hour, minute, second and tm_isdst as a tuple. Adding tm_isdst makes the check fail if LocalTime returns UTC fields at an instant when the local zone is on daylight saving time. SCOPED_TRACE shows which instant failed. The test copies the result of std::localtime immediately, which is fine because it runs on a single thread. It needs the ctime and tuple headers.